Applications that set CharacterSet to 997 (Unicode) are refused today: the value is treated as unknown and nothing changes. So a POS app that holds its receipt text as Unicode cannot print it without first squeezing it into one code page, and it loses any character outside that page. I want 997 accepted on printers whose capability profile supports it. Text should print using every single-byte page the model lists and, where the profile says "MultiByteMode=UTF8", the printer's UTF-8 mode. That matters for mixed-script receipts such as Cyrillic next to Western European, or East Asian text.

The code-page table maps each CharacterSet value to an ESC t number. Neither ApplyCharacterSet nor LookUpCodePage knows 997, so setting it changes nothing, like any unknown value. I am adding the row {997, 0}. Choosing Unicode then takes the normal path: the printer starts on PC437 and RESEND_CODE_PAGE is set. No special case is needed in ApplyCharacterSet. CharacterSetTable should still return nullptr for 997, because no single table covers it. The older TextCodePage path therefore gets no table and leaves the text alone, and the new path does the encoding.

The encoder needs to know what the model can do: which single-byte pages it has, whether it has a UTF-8 mode, and its line width and character sizes. These come from the profile, so I build that model once when the capability profile is read. It runs after LineMetricsToDots so the dot metrics are already set. The page list comes from the profile's CharacterSetList and not from every row of my table, so the encoder never switches to a page the model does not have. I split the list on commas and skip empty entries, so "…,999,,866" is fine. Each entry is read with atoi. An entry that LookUpCodePage rejects is skipped. 997 itself is skipped too; it resolves to 0 but has no table. The other entries go into the PageSet as an ESC t number plus a table.

Duplicate ESC t numbers are expected: 998 resolves to the same page as 437, and 999 to the same as 1252. A value such as 23 resolves but has no table. I assume PageSet::Add drops repeats and null tables, but that still needs a look. utf8Mode is true only when the new MultiByteMode profile value is exactly "UTF8", so the profile reader has to learn that key. Geometry values replace the model's defaults only when they are positive. I also need one predicate for when print text reaches the pipeline as UTF-8: MapCharacterSet on, CharacterSet 997 and BinaryConversion none. The COM layer and the output host both use it, so the two cannot disagree.

For tests, I want one that switches to 997 from 866. It should check that the code page goes back to 0, that the resend flag is set, that the table is nullptr, and that the predicate follows MapCharacterSet. A second test should build the model from a messy list with repeated pages, a page without a table, 997 itself and an empty entry. It should check the order and ESC t numbers of the pages that remain, the UTF-8 flag with the key present and absent, and the line width taken from the metrics.